The `check` command builds its exclusion settings (--no-star, --no-gb, --prefix) inline, so any other command that needs the same prefixes, such as a coming whole-project analysis, would have to copy that parsing. Those options should be read in one shared place so every command treats them the same way.

Today `RunCheck` fills a `TExclusionSettings` itself. It sets Star unless --no-star is given and Gb unless --no-gb is given. It converts the --prefix value from UTF-8 to CP932 with `Utf8ToCp932` and turns Other on only when that prefix is non-empty. That is the only reason this file includes base/ShiftJis.h. The variable check is gaining an observer-based entry point meant for a whole-project analysis, and that caller will need exactly these settings. Copying the four lines into it would let the two commands drift apart.

I'll move the parsing into `ExclusionSettingsArg` next to `ExclusionsArg` in the shared variable-command helpers, declared in their header. The ShiftJis include moves with it. `RunCheck` then passes the result straight into `VariableCheck`, and its report and exit codes stay as they are. The edge cases to keep are an empty --prefix, which must leave Other off, and the CP932 conversion. A test should pin down each flag combination, including a non-ASCII prefix.